Writing a number too large for a two-byte parameter currently wraps it silently. For example, 70000 written to LConst reaches the unit as 4464. Out-of-range values should be refused instead of being stored as a different number. The simulator tests should stop treating the wrap as expected and should cover the largest value that fits.

The simulator's writeThenRead data has a row, "unsigned 2 keeps low bytes", that writes 70000 to PID_LConst. It expects the bytes 0x70 0x11 and reads back 4464. That row treats truncation as correct. With encoding now refusing values the field cannot hold, the row would fail, and it documents behaviour we no longer want. The encoding and protocol tests are changing the same way, so this suite should agree with them.

Refusal is already covered elsewhere: by the encode-refused cases in the codec tests and by the ValueOutOfRange check in the protocol test. So I am not adding a refusal case here. I am replacing the row with the boundary that still fits, 65535 written to PID_LConst. It should produce 0xFF 0xFF and read back 65535 unchanged. That pins the top of the two-byte range, next to the existing 4-byte max row.